The card-visit tests check more than they need to. Some rows repeat what neighbouring rows already cover. Others read the form's internal day grid instead of what was actually stored. The suite should stay lean and should check results in the database, so that reworking the card form's internals does not break tests that still pass on behaviour. This matches the tidy-up going on in the other test suites.

The rounding data table has two "half to even" rows. One rounds 1000.25 down to 1000.2 and one rounds 250.75 up to 250.8, next to the six-digit and six-before-the-point rows. I'll drop the "down" row and keep the rest, as the other suites are doing with their overlapping rows. I should still check that rounding a half down to even is covered somewhere else, because once this row is gone that direction may not be pinned.

The add-without-price-type test asserts that `form.FLoadDay->CountCard()` is 0 before `btnAddClick`. That only says the grid starts empty on a fresh card, which the later comparison of `countOf(db(), "tWorkGurnal")` against 1 or 0 already implies, so I'll remove it. The no-hall test checks `FLoadDay->CountCard()` after the "Не выбран зал!" message. What really matters is that nothing reaches the journal, so I'll assert on the count of `tWorkGurnal` rows being 0 instead, as the sibling test does. Then both tests judge the outcome by stored rows, and the grid can change without them breaking.